The pro brain accepts only a 20×20 board and rejects `START` with any other size. It should play every square board from 10 to 20 while the other brains keep their current behaviour. The tests also need the pro brain's new error reply for sizes outside that range.

Today the pro loop accepts only `SUPPORTED_SIZE`. Any other size gets the shared `SIZE_ERROR` line, "supported size is 20". The brain is changing so that `setBoardSize` accepts sizes from `ProBrain::MIN_BOARD_SIZE` up to `SUPPORTED_SIZE`. The loop will then build its refusal as "supported sizes are 10 to 20". The shared test header needs a matching constant, `PRO_SIZE_ERROR`, whose text is exactly that message, so the expected line does not drift from the output. The old `SIZE_ERROR` stays for the brains that still demand 20, and the transcripts mark those cases `EXACT_ONLY`.

Tests should pin down several cases. A size of 15 starts cleanly and the opening move is "7,7". Sizes 9 and 21 are refused, and so is a non-square `START 20 15`; each leaves the previous game in place. An overflowing size gives the pro error. A `TURN` past the edge of a 10×10 board is fatal. The random-stream test has to count the new line as a fixed output, and the per-brain fixture needs a `sizeError()` accessor.